When a saved configuration would drop a file type with no extension or a nuke method with no name, the warning names the entry by "the line that began it". If that entry was begun before any counted line, as when --set's LINEs are applied to a kor.cfg, there is no such line, yet the message still names one. The same happens in the warning that the next load gives a line to an earlier file type. These warnings should read naturally when there is no line to name.

Right now EntryNotWritten builds its messages as "the file type of " or "the nuke method of " plus options_.nameLine(begun), where begun is taken from lastLine_ for the entry's Extension or MethodName field. The similar warning about "the next load gives this line to the file type of" does the same. From the comment I am writing, begun is 0 when the entry was begun before the lines being heard, as with --set's LINEs applied to a kor.cfg. In that case nameLine(0) stands for no real line, so the message points somewhere meaningless. I want one small private helper, EntryOf(entry, begun), that returns "its file type" or "its nuke method" when begun is 0 and keeps the current "the X of <line>" form otherwise. Both EntryNotWritten messages then call it, which keeps their wording consistent.

The next-load message is different. "gives this line to its file type" would be wrong, because the target is another entry and not the key's own. So when begun is 0 I write "an earlier file type" there and use EntryOf only when a line exists. A test should set up each case, once from a --set over a kor.cfg and once from a counted line, and check both the text with "its" or "an earlier" and the text that names the line. It should also confirm that the non-zero wording stays exactly as it is today.